The TCP server misbehaves when a peer is slow or connections are closing. Sending to all connections, or to one, holds the server's lock for the whole write and waits on each peer, so one client that stops reading stalls the tick, a stop and every other send. A peer that will not take a message is not dropped, and a failed write goes unlogged. Connections already closed but not yet retired still count against the connection limits, so new clients are refused. Starting the server while the network timer is shut down on another thread can also use a deleted timer.

Today `XsendMessageToAllConnections` and `XsendMessageToConnection` take `serverLock`, then each processor's `processorLock`, and call `xsendOnSocket` inside both. That helper waits up to 3000 ms with `waitUntilReady`, then loops on `socket->write`, waiting again between partial writes. Only a result of exactly 0 from the first wait makes it return early. A -1 falls through to the write, and the socket's own write may block without a limit if the socket is still blocking. All of this runs under `serverLock`, so a single stalled peer holds up the tick, `XstopServer` and every other caller for several seconds or longer. When the write gives up, the server says nothing and keeps the connection, and the next message hits the same wall.

I want the write itself to be bounded no matter what mode the socket is in. So I route it through the `XSocketIO::XwriteAll` helper on the raw handle, with a configurable `C_sendWaitMs` (3000 ms), the same helper the stream client now uses. The server lock should cover only choosing the targets. Under `serverLock` I collect raw processor pointers and call `xholdForSend` on each. I release the lock and do the writes, and a `ScopeGuard` calls `xreleaseAfterSend` on every path, including the early return when `c_socket` is null. The hold is what keeps a processor alive once the lock is gone. Retiring and stopping in the processor and in `XstopServer` must honour it, and that code still needs a look. Each write takes the processor's own `sendLock`, so two senders cannot interleave bytes on one connection, and it checks `closed` first. When a write is short I log the peer, port, size and bytes written, and call `xwakeReader` so the connection is torn down through its normal path. I don't close the socket from the sender's thread. Keeping the old `processorLock` for sends would tie writers to whatever else that lock guards, so the per-connection send lock is cleaner.

On accept, the limit now counts `processors.size()`, and the per-peer count also includes every listed processor, closed ones too. A closed processor stays in the list until the tick retires it, so a burst of reconnects is refused. I'll count only processors that are not `closed`, for both the total and the per-peer figure. That opens a gap: if the tick falls behind, closed entries could pile up without limit. So I also cap the raw list size with a separate, larger processor limit in `XNetworkLimits`, probably `C_maxServerProcessors`, which has to exist there. The peer host name is read once and reused in the log line.

`run()` currently caches `XNetworkTimerManager::XgetInstance()` and calls `XaddTimerListener` on it. A concurrent `XshutdownInstance` can delete the manager between those two steps. I'll use the manager's own `XaddToInstance`, which counts users under the creation lock so shutdown waits for them. At the end I'll always call `XremoveFromExistingInstance`, which already copes with a missing instance. The UDP server and the TCP, UDP and stream clients make the same change.

The header needs the new signature `xsendOnConnection (XTCPProcessor&, const void*, unsigned)` and the static `C_sendWaitMs`. It also needs a note that sends are whole, bounded, run without the server lock, and drop peers that don't read. The processor needs `sendLock`, `closed`, the hold and release pair, and `xwakeReader`.

Tests should set a small `C_sendWaitMs`. Then connect one client that never reads and check four things. A broadcast large enough to fill the buffer returns within roughly the wait. The slow connection is dropped and logged. A second, reading client still gets the whole message. A stop issued during the send isn't blocked for the duration. Another test closes connections and reconnects before the tick runs, and checks that the closed ones don't cause a refusal while the overall list cap still applies. A stress test should start and stop servers while the timer manager is shut down on another thread.